When FFmpeg decodes a damaged file, it can write megabytes of warnings, often one line per frame. Nobody reads that error output while it runs, so the pipe fills up, FFmpeg stalls, and the SoX or analysis run it feeds hangs. The output should be read as it arrives, and only its last lines, the ones that explain a failure, should be kept.

Right now the decoder's standard error is read only once, after the run has ended, by calling readAllStandardError. A decoder that writes a lot blocks on its full pipe before that point. I need a small holder that takes each chunk as the callers drain it and keeps only the tail. Trimming on every append would copy the buffer on every chunk. So I let it grow to twice KeptErrorBytes, then cut it back to the last KeptErrorBytes, which keeps the total cost linear in the bytes received. When bytes() is asked for the tail and the buffer is over the limit, it takes the last KeptErrorBytes and drops everything before the first newline, so the text starts at a line boundary. If that window has no newline at all, it returns the window as it is.

The tool pool and the pipe decode loop both need to feed this holder as chunks arrive and read its tail at the end. Tests should cover several cases. Short output must come back unchanged. Output of exactly KeptErrorBytes must not be cut. Longer output must start just after a newline and end with the last bytes written. A single newline-free window must be returned whole. Many small appends must give the same result as one large append.